The previous-year files (BVER_ANT, BREC_ANT and REC_ANT) each build the same owner-filtered query by hand: the same entity-type and entity-code filter, the same binding from the run's entity, and the same ordering by code and unit. Each also repeats the ANT_05 report for fields cut to fit, with its own finding type and label. These copies can drift apart, and the subclasses reach directly into the run and the findings sink. The filter, ordering and cut reporting should be defined once and behave the same for every previous-year file.

Each subclass's statement() appends "WHERE TIPO = :TIPO AND CODENTGRP = :CODENTGRP ORDER BY CODRECEITA, CODORGAO" and binds TIPO and CODENTGRP from m_run.entity. After formatting a line, each one checks fields.hasCuts() and m_findings before sending cutFinding with code ANT_05, a hard-coded type ("BVER_ANT", "BREC_ANT", "REC_ANT") and a label of "CONTA:" or "RECEITA:". That is why PreviousYearFile keeps m_run and m_findings protected. BverAntFile already has a private reportCuts for its two call sites, format and copyFile, but it takes a BverEncRow and cannot be shared.

I will give PreviousYearFile two protected helpers. One takes the "SELECT ... FROM KOVAL_X" text, appends the owner clause and binds the pair. The other takes the LineFields plus a code and a unit and reports the cut. Passing plain strings works for every subclass, so BverAntFile passes account and unit from both of its paths and drops its own helper and its header declaration. I will not add a virtual hook for the WHERE clause, since all three use the same clause. The select text must end at the table name, because the helper starts with a space. For the finding type I will use m_source.findingType instead of per-class literals. I still need to check that each Source sets it to the same value as the old literal. The label becomes "CODIGO:" everywhere, which changes the message text, so anything that matches on "CONTA:" or "RECEITA:" needs a look. Once nothing outside the base uses m_run and m_findings, I can make them private. The subclasses then no longer need the PadRun include, and the base header forward-declares LineFields.

Tests should check, for each file, the full statement text and both bindings. A line with a cut should produce ANT_05 with the expected type and "CODIGO: code unit". No finding should appear when there is no cut or no sink. The copyFile path of BVER_ANT should still report cuts.